ScanItems and EvidenceLines each define their own nested Iterator, and the two are the same forward iterator over an indexed container apart from the container and value types. This duplication should go away, so that both classes share one iterator definition and behave identically.

Right now ScanItems::Iterator holds a pointer to the container and an index. Dereferencing returns (*items_)[index_] by value as an Item, increment advances the index, and equality compares only the indices. EvidenceLines::Iterator repeats this line for line, with ReportLine and an EvidenceLines pointer in place of Item and ScanItems. Both declare value_type and difference_type so they can be used as iterators. I want a single class template, IndexIterator<Container, Value>, in reader/base/index_iterator.h, and each class then aliases Iterator to it.

An alias keeps the nested name Iterator, so callers still compile, and brace-initialisation from {this, 0} and {this, size()} still works if the template keeps the same two-argument constructor. The template must keep the same semantics: operator* returns Value by value through the container's operator[], operator== compares the index alone, and the two member typedefs stay. Tests should check that iterating each container yields every element in order and that begin equals end for an empty container.